The offline renderer cannot start from a factory program or a saved preset file. It cannot list the programs, and it cannot save the state it ends up with. Users want to render with a named program or file (`--preset`), list the factory programs (`--list-presets`), and save the resulting settings as a preset, either with a render or without one.

Today the render header exposes applyParameterSetting and render, and a render starts from whatever the processor constructor leaves behind. The processor now has real factory programs, and its constructor sets program 0, so a fresh processor is already on the first program. The renderer still has no way to pick another program, load a state file, or write one out. I want one entry point that builds the state in a fixed order: program 0 as the base, then --preset, then each --set in order, then --oversampling. That way a preset-only write and a render produce the same state. The main program can then handle --list-presets, and also the case with no audio to render, where it writes only the preset.

The --preset lookup tries three things in order: a program number, an exact program name, then a file. It must reject negative and out-of-range numbers with a usage error. It must refuse oversized files. It must fail loudly on a file that does not decode, because the plug-in would otherwise ignore that state silently. Tests should cover the order of resolution, a bad index, a non-preset file, and that a written preset restores the same state.